Dragging selected results out of the Out tray hands over every selected path. That includes entries whose files are still empty because the batch has not written them yet, and names of results that were never written. Drag-out should offer only files that have actually been written.

Today lvOutMouseMove takes model_.Paths(TTray::Out) and adds the path of every selected row to dsOut->Files, as long as the row index is within range. During a batch, though, an Out entry exists before its picture is written. An entry whose output type was missing is never written at all. The model already records this through MarkWritten and the Written flag. So the cleanest fix is a query on TrayModel that takes the selected row indices and returns the paths of those rows that are written, in the order given. Filtering in the window itself would reach into the model's entries. The window then only collects the selected rows. If the filtered list is empty, it returns false as it does now, and no drag starts.

The query has to skip rows beyond the Out list instead of failing on them. A test should add four Out entries and mark two of them written. It should then check that {0,1,2,3} yields only those two, and that {1,3,9} yields only the written one.

Separately, closeEvent sets closing_ and clears pendingDrops_ only while batchRunning_ is true. A drop posted just before quitting could still start a batch. I will do both unconditionally, and check in the window test that a drop followed by a quit leaves lvIn empty with no results.